The domain-count check, the per-domain table row arithmetic and the index hand-out helper are each written out separately in several reader files. Today they agree, but they are already phrased differently: one reader skips the damage report for a zero count by a separate test, another folds that into its condition. Any later fix to one copy will quietly miss the others. I want every reader to count domains, locate a domain's row and add the index offset in exactly one shared way, with unchanged results, so that damaged databases are caught and reported the same way everywhere.

This file keeps its own `row(d, word)`, computing `kRowWords * (d - 1) + word`, and a `domains()` that reads `kDomains`, returns the count when it is non-negative and the table has the word at `row(d, kRowWords)`, and otherwise returns 0, reporting "DOMAIN COUNT" only when the value is not zero. It also has a local `handOut` that adds `indexOffset()` through `outward`. The state reader has an identical `row` and its own `domainCount`, and the time-search file has another `handOut`. These are the same helpers copied into each file.

Before moving them I compare the two count checks closely. Mine returns 0 silently for a zero count regardless of `has`, and reports every negative or out-of-table count. The state reader's version accepts `d >= 0 && (d == 0 || has(row(d, kRowWords)))` and reports everything else. For zero both return 0 without a report; for negative or missing rows both report and return 0; otherwise both return d. So the state reader's form can become the shared one without altering any answer. I place `tableRow` inline in the shared header next to `groupSlot` and `outward`, declare `domainCount` and `handOut` there, and define the two functions beside `readModel`. I keep `domains()` here as a thin wrapper over `domainCount` so its callers stay as they are, and switch every `row(...)` call in `components`, the second-group stride and `largestLayoutWord` to `tableRow`.

The header then needs `<initializer_list>` for `handOut`'s parameter. All three files have to drop their local copies together; otherwise the copies in anonymous namespaces would shadow or collide with the shared names. The state reader's `widthOf` and `countsOf` also move to `tableRow`. Any other file that still defines a private `row` or `handOut` probably needs the same cleanup and still needs a look.

For tests, the damaged-database test that flips words should keep proving no crash and no leaked blocks, and should also count rounds that produce a level -3 report, expecting more than 30 of the 120 but not all, so the checks are shown to fire without rejecting every file.